The code that scans the window sources for literal-name control lookups (FindControl and findChild calls) does not compile. The regular expression literal it relies on is cut short. It needs to build and match both lookup forms as intended.

LookupsInCode builds a static QRegularExpression from a raw string literal with the default delimiter, so the literal ends at the first close-paren followed by a double quote. The pattern itself contains that sequence twice, where it captures the quoted control name as "(\w+)". The compiler therefore ends the string partway through the first alternative. What follows is stray tokens, and the build fails. Even if it somehow parsed, the pattern would be truncated and would never match the findChild form.

The smallest fix is a custom raw-string delimiter, such as re, which never occurs in the pattern. The regex text then stays exactly as written and readable. I prefer this to rewriting the pattern as an ordinary escaped string, because doubling every backslash and escaping every quote in this pattern invites mistakes. Nothing else should need to change. A test should check that both FindControl<T>(parent, "name") and findChild<T*>("name") are captured, with their type and name groups.